The settings of the four smart-rule kinds (line crossing, intrusion, area entering, area leaving) are spelled out in several separate places. The rule readers and writers have their own table. The engine manifest carries a long hand-written JSON block for the four ROI sections. The fuzz baseline repeats the prefixes, the switch keys and the intrusion-only time threshold. If one kind is renamed or gains a setting in one place, the others can silently disagree with it. I want a single source for everything each rule kind needs, so that the manifest, the rule code and the test and benchmark settings cannot drift apart.

Today kRuleKinds, indexed by type code minus 100, holds only the kind, a diagnostic name, the setting prefix, the figure suffix as a literal ".Points" or ".Figure", the default label prefix and the switch key. Everything else is implied elsewhere. The manifest's kGroupNameToGenerateEvents string hard-codes the "LineCrossedSections" section with "Cross Line " caption, the "Cross Line Rules" group box, the repeater of 4 slots, the LineFigure item, and priority before sensitivity for line rules. The fuzz baseline decides "intrusion" and "line" by comparing prefix strings to decide on TimeThreshold and the figure suffix.

I'll widen RuleKindInfo with hasTimeThreshold, true only for intrusion, and a nested RuleSectionInfo. That nested struct holds the section name, which is only "LineCrossedSections" and nullptr for the area kinds. It also holds the caption, which keeps the trailing blank on "Cross Line ", plus the title, the filled-check suffix (kEnableSuffix for line, kFigureSuffix for areas), a RuleFigureType of kLine or kPolygon, and priorityFirst. The figure suffixes become the kPointsSuffix and kFigureSuffix constants so the table and the consumers share them. The fields need to reproduce the current manifest exactly, including odd details like the trailing space and the missing name on area sections. Generating the manifest from data is better than keeping the JSON and adding a cross-check test: a test only catches drift, while generation removes it.

The manifest then builds the rule sections from this table and is split around them, now up to kGroupNameToRuleSections. The fuzz baseline walks kRuleTypeOrder and uses RuleSettingKeys and the info fields. A test should compare the generated manifest with the previous text byte for byte, or at least parse it and check the names, captions, figure types and item order for each kind. It should also check that only intrusion gets a time threshold.